When a fee is linked twice to the same level (a duplicate link left by an earlier race), setting up per-student fees charges each of its instalments twice. Each instalment should be charged once, and it should count as valid when any of its links is valid.

ParametrageDesFraisParEleve reads the compulsory instalments of the class's level by joining niveau, frais_niveau, frais and tranche. It returns one row per instalment per frais_niveau link, with that link's etat and the fee's libelle. If a fee has two links to the level, every tranche comes back twice and the students get two rows for it. I could delete the duplicate links first. But the withdrawal path now treats a doubled link deliberately: it keeps links that carry a valid receipt and only cancels or drops the others. So the read here has to tolerate the doubling instead of repairing it.

I plan to group by T.id and T.montant and derive etat as 'V' when MAX(FN.etat = 'V') is true, else 'A'. I'll drop F.libelle, which probably isn't used downstream, and that needs a check. Whatever consumes the etat column has to keep reading it by that name. LOCK IN SHARE MODE still follows the GROUP BY. A test should pin a fee linked twice to a level, one link valid and one cancelled, producing exactly one tranche_eleve row per student per instalment.